The preview window and the main window each hard-code their own 100 ms animation timer interval. The two copies can drift apart, and nothing outside the Win32 layer can see the value. The tick rate should be defined once, shared by both windows, and available to platform-independent code.

Right now frmPrev declares a file-local kTimerInterval of 100 ms as a UINT and passes it to SetTimer in its constructor. frmMain keeps its own identical constant and uses it in SetTimerEnabled. So the same number lives in two places. If someone retunes one copy and not the other, the preview and the full-screen saver would animate at different speeds. Core logic that reasons about elapsed ticks also has no single value to refer to.

I'll replace both local constants with one kTickInterval in a core platform header. It will be a std::chrono duration, so the unit travels with the value instead of living in a comment. Both windows include that header and convert with static_cast<UINT>(kTickInterval.count()). That cast is only correct while the duration is in milliseconds, and that is an assumption I need to keep. kTimer1 stays local to each file because it is just a per-window timer ID. A test should pin the shared interval at 100 ms, so that the animation speed holds at what both windows had before.